Our HTTP exchange backends each keep their own copy of the timeout defaults that apply when a request leaves a timeout at 0. The libcurl backend also has its own inline parsing of the response status line and header lines. Nothing forces these copies to agree, so the backends can drift apart: different defaults, or header blocks parsed differently. I want one authoritative definition of the defaults and of how a response head is built from its lines, used by the libcurl backend and by the WinHTTP one wherever it applies, so that behaviour stays identical across platforms.

The libcurl backend declares its own kDefaultConnectMs, kDefaultSendMs, kDefaultReceiveMs and kDefaultTotalMs in an anonymous namespace. In PerformHttpExchange it resolves each request timeout into a local variable: the request's value if nonzero, otherwise the default. Those four locals then feed CURLOPT_CONNECTTIMEOUT_MS, the overall deadline check and its "timed out: the exchange took longer than %.1f s" message, and the idle limit, which is the send limit while uploaded is below uploadTotal and the receive limit otherwise. The WinHTTP backend has the same four constants and the same resolution in its constructor. Only its copy explains what the total default means. That kind of small divergence shows the copies already live separate lives.

Exchange's header callback in the libcurl file does the status line and header parsing inline. On a line starting with "HTTP/" it resets the head, takes the token after the first space as statusText, and builds status from that token's leading digits. It starts rawHeaders with the trimmed line. On other lines it folds a continuation (a leading space or tab) into the previous header's value, splits "Name: value" at the first colon with both sides trimmed, and appends the trimmed line to rawHeaders. This logic depends only on the line and the head, so it belongs next to HttpResponseHead, where any backend can use it.

I'll put the defaults and a small HttpTimeouts struct with an ExchangeTimeouts(request) resolver in the shared request header as inline definitions. HeadFromStatusLine and AddHeaderLine go there too. I considered a shared base class or a separate source file. Inline free functions are simpler, though: both backends already include that header, and the functions carry no state. The header will probably need platform/ascii.h for TrimHeaderLine. In PerformHttpExchange the four locals become one const HttpTimeouts, and each use reads a field. The WinHTTP class swaps its four members for a const timeouts_ initialised in the member-init list. It then reads the fields for its deadline, for WinHttpSetTimeouts and for its per-phase idle limits. Whether WinHTTP's own header handling should also move to the shared parsers still needs a look.

The edge cases in the parsers need care, because behaviour must not change. If the status line has no space, statusText must come out empty and status 0. A code like "200abc" must yield status 200 and keep "200abc" as the text. An interim 1xx status line must still start a fresh head. The shared version trims the line before looking for the space. For a line that begins with "HTTP/" this should give the same token as before. A folded line with no earlier header must not fold. Instead it is parsed as a header if it holds a colon, and in any case added to rawHeaders. AddHeaderLine guards against an empty line itself, because callers other than Exchange may not filter blanks first. In Exchange the earlier empty-line return and the end-of-head handling stay as they are.

A timeout of 0 must still mean the default, and any nonzero value must pass through unchanged, including small ones. The deadline message has to keep formatting the total in seconds as before.

Tests should pin down these points. ExchangeTimeouts should map each zero field to its own default independently and leave nonzero fields alone. HeadFromStatusLine should get a normal line, a line without a reason phrase, a line without any space, and a non-numeric or partly numeric code, with status, statusText and rawHeaders checked each time. AddHeaderLine should cover surrounding whitespace around name and value, a colon inside the value, folding onto the previous header, a fold with no previous header, and a line without a colon that still lands in rawHeaders.